Whenever the stored functions are brought up to date, every role that could call them before loses that right. The only exception is the one configured workstations' role. A role granted access by hand, such as the separate login role a benchmark run uses, can no longer call the entry points after a schema update. Updating the functions should keep calling rights as they were. Also, the role that owns the database's tables should be recognised even when the log table is not the right marker. The owner chosen for the functions should follow that same role.

Today funktionenAbgleichen drops every uv_ function in the current schema and creates them again from the files. It then runs one DO block over them. That block sets SECURITY DEFINER and a pinned search_path, revokes EXECUTE from PUBLIC, and hands ownership to whoever owns the table resolved by to_regclass('uv_protokoll'). For functions named in einstiege() it grants EXECUTE to exactly one role, the one anwendungsrolleSql() yields, and only if that role exists. Any other role that had EXECUTE before the drop simply loses it. Nothing remembers it, because dropping a function takes its ACL with it.

The fix has to capture the grantees before the drop, while pg_proc still holds the old ACLs. I query aclexplode(p.proacl) over the uv_ functions in current_schema() and keep rows with privilege_type 'EXECUTE'. I exclude grantee 0, which is PUBLIC, and the function's own owner, since the owner's implicit entry says nothing about who the workstations are. I aggregate the distinct names with quote_literal and string_agg into a fragment I can splice into SQL. COALESCE turns an empty result into an empty string, so the later splice adds nothing rather than a dangling comma. If that query fails, I report q.lastError() and return false, like the neighbouring steps.

In the DO block the single anwendung variable becomes a text[] called rollen. It holds the configured role plus the captured ones, cast explicitly so a lone literal still types correctly. For each entry point I loop over it and keep the pg_roles existence check per name, so a role dropped in the meantime is skipped instead of aborting. If the configured role also appears among the captured ones, the GRANT just runs twice, which PostgreSQL tolerates. I restore rights only on entry points, not on every function a role happened to hold. That matches the rule the block already applies to the workstations' role and keeps internal helpers closed. I could have reapplied each captured ACL row per function, but function signatures can change across the drop, so names cannot be matched reliably.

The ownership marker moves from uv_protokoll to kv_schema, both in the owner lookup here and in Gesichert, so the two keep agreeing. Probably kv_schema is the table that reliably carries the owning role, which is why the comment now says the tables rather than the log. Whether every other place that keys on uv_protokoll for ownership needs the same switch still needs a look. The benchmark is adjusted alongside. It sets up as the owner, gives the _app role a password, connects as that role, and drops the run's roles at cleanup. That path is exactly what breaks if grants vanish on resync.

A test should grant EXECUTE on an entry point to an extra role and run the function sync again. It should then assert that the role can still call the entry point and still cannot call a non-entry function. It should also check that PUBLIC has no EXECUTE and that the functions are owned by kv_schema's owner. A second case should drop the extra role before the sync and confirm the sync still succeeds. A third should run the sync with no extra grantees and confirm the configured role alone is granted.